Several text utilities in the shell disagree with GNU behaviour. `tr -t` is accepted but does not truncate SET1. `stat -c` turns `\t` and `\n` into real characters, which only `--printf` should do. `od -j` has to keep addresses counted from the start of the input and fail when skipping past its end. `grep` needs `--group-separator`, `--no-group-separator` and `--line-buffered`. Scripts written for GNU tools should run unchanged.

In `tr`, the branch for `-t` with a SET2 is only an empty block with a comment, so the flag has no effect. It has to reach `tr_text` through the options, probably as a truncate field that the set-expansion code then honours, including for ranges (`tr -t 'a-d' 'AB'` must give `ABcd`). `stat_format` reads backslash escapes on every call. I am giving it an `escapes` parameter instead of stripping escapes at the call site, because the function already walks the format character by character. Only the `--printf` path passes true. The `-c` and `-t` paths pass false, and `-t`'s built-in format has no backslashes anyway. The `grep` spec table has no entries for the separator options, so `parse_or_complain` probably rejects them. I am adding them: `--group-separator` sets `o.group_separator` and `--no-group-separator` resets it. That assumes the field is an optional and that the context printer skips output when it is empty, which still needs a check. `--line-buffered` only needs to parse.

The `od -j` handling is elsewhere and needs a look. Addresses should start at the skip offset, and skipping past the end should print "cannot skip past end of combined input" and exit with 1. The tests should pin the exact output strings, including the literal `2\tf` from `-c` versus a real tab from `--printf`, and `==` between groups with `-A0`.